Drawing a frame deep in a zoom is much slower than it should be. Pieces that land wholly outside the image still get drawn: each one is counted, and its fill walks every image row it spans. Triangles that only come near the view are accepted as touching it. Copies become large enough to need the slow exact walk sooner than precision demands. Clearing a frame with Qt's own fill also slows the generator's math just after it on some processors. Frames should cost only what is visible, look the same, and count only the pieces that actually reach the image.

Today `Quadro`'s polygon path counts a piece in `pecas_` and starts any pending background fill before it knows where the piece falls. It converts each corner with `dev`, and the rasteriser then fills the polygon across all the rows it spans, even when the polygon lies entirely off to one side of the image. In `Gerador`, a triangle is tested against the view as a disc around its centroid whose radius is the longest edge `l`. That disc is looser than it needs to be, so triangles that miss the view still get through. The `Troca` threshold of 1e6 device pixels also sends copies to the exact walk early. Measured from the view's centre, doubles still place a point to within a millionth of a pixel at 1e10, so I raise the threshold there.

For the culling, I take the device bounding box while the corners are already being converted. If it lies wholly beyond the image plus `margem_` on any side, the piece returns before `++pecas_` and `enchePendente()`. Putting the check after the conversion costs nothing extra, and keeping the margin means strokes that hang over the edge are unaffected. The test runs before the `v_` branch, so vector output drops those pieces as well, which seems right because they would be cut away anyway. One edge case needs a look. If no piece reaches the image, the pending fill now stays pending, and I need to check that the end of the frame still paints the background. NaN corners are passed over by `std::min` and `std::max`, so a piece whose corners are all NaN returns at the new check instead of falling through to the existing `dentro` handling. For the triangle disc, the right radius is the distance from the centroid `g` to the farthest corner: the largest of |g|, |e1−g| and |e2−g|. It is never larger than `l` and it still contains the whole triangle. The `l * kmax()` switch to the exact walk stays as it is.

The clearing problem is that `QImage::fill` uses the widest vector stores. On 512-bit processors it leaves their upper halves in use, so the square roots, sines and cosines that follow slow down. The canvas already had a private `pintaTudo` that avoids this. I move it into `Rasteriser::encheImagem` as a static function and call it from `enchePendente`, from the chaos-game path in `DesenhaQuadro`, and from the other places that clear images: the trace, the view engine, the still-view code and the benchmark.

Tests should check three things. A frame with pieces far outside the margin reports a smaller piece count but identical pixels. A triangle that the old disc accepted and the new one rejects draws nothing. A copy between 1e6 and 1e10 pixels across, walked in doubles, matches the exact result to within a pixel.